Each caller of the chunk commit has to hand in its own set of indexed slots. The bulk insert path builds one per batch, and the serial-part benchmark passes an empty set that does not match the real index. Callers should no longer need to supply this.

Today commit_chunk takes a const unordered_set of indexed slots and passes indexed.contains(slot) on to note_delta_slot. insert_many_with_mode builds that set from state.index_ids for every batch. The single-write path uses a separate binary search over the same vector. BM_SerialPart just passes an empty set. So if its database has an index, the benchmark probably counts every committed slot as uncovered, which does not match what a real insert does. Since index_ids is already kept ascending, note_delta_slot can do the binary search itself. That removes the set from the signature and from both callers.

In this file, I drop the empty set and call commit_chunk with just the state and the chunk. The check_chunk_ids call and the SkipWithError handling stay as they are. The header also stops including unordered_set, so I still need to check whether the benchmark relies on that include anywhere else. A test should pin that a slot already in index_ids never lands in delta_ids. It should also check that nothing is recorded when index_ids is empty.